The emulated device has no way to stand in for the stand-alone controller that boards of types 61 and 63 carry. Today the vendor requests the driver uses to reach that controller's boot loader over the byte channel fall through the request handler unhandled, so updating the controller's firmware cannot be exercised against the emulator. The emulator should model that controller's boot loader on those two board types only, including the channel opening and closing and the request directions. Tests should be able to inspect and steer the loader and to unplug the board partway through an update.

Right now handleLocked dispatches the loop-test, FPGA-control and other vendor requests. The four byte-channel requests (write, read, open, close) are not among its cases, so a driver talking to the controller's boot loader gets no meaningful device behaviour. The emulator already holds one part per concern (register file, mailbox, I2C master, flash). I mean to add the controller's boot loader as another such member, built with the shared FaultPlan and a 64k size constant. I expose it to tests the same way withModulatorCore and withI2cMaster work: a callback run under m_mutex.

Only types 61 and 63 carry the controller, so hasController checks m_config.typeCode. channelLocked stalls on any other type, and it also stalls when the direction does not match the request: read must be IN and the other three OUT. The channel passes bytes only while it is open, so I keep an m_channelOpen flag. Open sets it. Close clears it and drops any pending replies, so stale answers cannot leak into the next session. Read returns the loader's replies only while open and zero bytes otherwise. Write feeds the bytes to the loader when open and non-empty, and still reports the full length as accepted.

Tests need to see the driver cope with a board that disappears mid-update. FaultPlan already offers unplugAfterPages, so after each write I compare it with blocksWritten and unplug once the count is reached, answering that write with NoDevice. unplug() takes m_mutex, and channelLocked already runs under it, so I split the body into unplugLocked and make unplug() a thin locking wrapper. Calling the public unplug from inside the handler would try to take the same lock a second time. unplugLocked keeps the early return when already unplugged, so a repeated trigger is harmless. I still need to check that the unplug body calls nothing that takes the lock again, such as a reenumerate or completion handler.

I am not adding a separate request path per message type. The loader's own byte protocol belongs inside ControllerBootLoader, and the device only moves bytes, just as the mailbox sits in front of the modulator core. The header needs the include, the new member and flag, the private helper declarations, and a comment update. ControllerBootLoader itself, with receive, takeReplies, dropPending and blocksWritten, has to exist with those signatures.

Tests should pin down several things:
- a stall on a type without the controller, and on a request sent in the wrong direction;
- no replies while the channel is closed;
- pending replies gone after a close;
- a NoDevice reply on exactly the write that reaches the configured page count, with every later call also failing.